The test suites reach the application's forms by reading public pointer members straight off the Program object, for example the main window, the options form, the dummy form holding the popup menus, the full-screen form and the splash. Program is moving away from exposing those members as plain fields, so any test that still reads them no longer fits its interface. The picture view tests, like the other suites, should get at each form through Program's supported access. What they check about zoom, scrolling, dragging, cursors and menus should not change.

Right now every test in the picture view suite gets its window with `*fixture.start().frm_main` or `*program.frm_main`. It reads the options form through `program.frm_option`, the menus through `program.frm_dummy->mnu_img`, `mnu_openwith` and `mnu_paste`, and the full-screen form through `program.frm_full`. All of these are direct member reads on the Program object that `fixture.start()` hands back. The menu, cursor and double-click tests lean on this most heavily. The menu tests touch the dummy form again and again within one test body.

The need comes from Program itself. Its forms are probably being turned from public pointer fields into member functions with the same names. That likely lets Program control how they are created and owned, and stops callers from reseating them. Once that happens, every reading site in the tests has to become a call. The other suites I have to touch follow the same pattern: the file-open tests, the full-screen key tests, and the interface caption tests. So this file is one piece of a mechanical sweep and not a behavioural change.

I could instead bind a local reference once per test, say a `FrmDummy&` at the top of the menu tests. Then I'd use it everywhere and cut down the number of call sites. The cursor test already does this with `const FrmDummy& dummy`. I'm choosing to replace each access in place with the accessor call. That keeps each test reading the way it did, and keeps the sweep uniform across suites. It also keeps the review trivial, because almost every line changes only by a pair of parentheses. Where a test already caches a reference, I only change the expression that initialises it. The checks after it stay as they are.

There are a few details to watch. `fixture.start()` returns `Program&`, so `fixture.start().frm_main()` still yields a pointer that I dereference into `FrmMain&`. Nothing about lifetime changes, because the fixture still owns the program for the whole test. The caption test in another suite calls these through a `const Program&`. So the accessors have to be usable on a const object, which I need to confirm on the Program side. In the full-screen key suite, one `QCOMPARE` listing two `mnu_full` menus gets longer than the formatter's width and needs rewrapping. Where the file-open tests reach Program through `fixture.program->`, those become `fixture.program->frm_dummy()->...` in the same way.

Beyond the tests, Program's header and its users need a look. Any production code that still reads the old fields must switch too, or the build fails. A compile of all the test targets is the real completeness check for this sweep. Any site I miss will refuse to build instead of misbehaving quietly. I'll search for `.frm_` and `->frm_` member reads that have no call parentheses, to be sure nothing is left over.

No new test is needed. The existing suites already pin down what matters: geometry and scroll ranges after opening a picture, slider-driven zoom, and drag limits. They also cover the cursor chosen with and without the own-cursor option, the image menu popping on a right press, `mnu_openwith` being enabled only when there is a file, and a double click showing the full-screen form. The suites must keep passing unchanged. That shows the accessors hand back the same form instances the fields used to, and not fresh or different objects.